The zip tests keep their own copies of file helpers: reading a whole file, decoding hex into bytes, and raw-deflating data through zlib. The shared test support already provides whole-file reads, deflate and archive parsing. These duplicates drift apart and add a second place to fix bugs. The zip test helper header should rely on the shared support for reads, deflate and parsing, and keep only the temporary folder and file writing. The existing zip tests should keep passing with at least the same coverage.

Right now the header declares a TestFolder class with a constructor and destructor, plus WriteFile, ReadFile and BytesFromHex, all defined somewhere else. The inflate test also calls zlib directly for its own RawDeflate and builds mixed text with a random engine. The folder packer test pulls in the shared zip_parse header for ParseArchive but reads the archive with the local ReadFile. That is two implementations of the same work, and the local ones are probably only used here.

My plan is to make the header stand on its own. TestFolder's constructor and destructor become inline. The constructor creates the folder with mkdtemp from a "zip-test-XXXXXX" pattern under the temp directory and throws if that fails. The destructor first walks the tree and adds owner_all permissions, because some tests leave unreadable files or folders behind. It then calls remove_all, using error codes throughout so that the destructor never throws. WriteFile also becomes inline: it creates the parent folders, writes in binary with trunc, and throws if the stream fails.

ReadFile and BytesFromHex go away. Instead the header includes the shared package_builder and zip_parse headers and brings Bytes and ReadFileBytes into zip_test, so callers switch to ReadFileBytes and the folder packer test can drop its own zip_parse include. The inflate test gets a small local WriteHex for its table, and its deflate helper probably moves to the shared support. The file that defined the old out-of-line helpers probably has to be deleted and taken out of the build; that still needs a look. The tests still need to check that every inflate case gives the same code and total at steps 0, 1, 3 and 7. The packed folder must match the expected tree, including when the archive sits inside the packed folder. The cleanup must also remove folders whose permissions were stripped.